When a window's saved position is restored, it can come back off every screen, for example after a monitor is unplugged or the resolution changes. It can also come back smaller than the layout allows. Such a window should return inside the nearest work area, at a usable size.

Today LoadWindowPlacement takes the stored rcNormal and calls MoveWindow with it as it stands. Reversed sides are swapped before that. Nothing checks the rectangle against the monitors or against the layout's minimum. So a stale record can put a top-level window off-screen or shrink it below m_szMin. I'll give the static LoadWindowPlacement an extra CSize szMinWindow parameter that defaults to zero, so existing callers of the static helper keep compiling. LoadPlacement will pass m_szMin plus GetBorderSize(), because the minimum is a client size and the stored rect is a window rect. Child windows are left alone, since a monitor work area means nothing for them. For top-level windows, AfxFitRectToMonitors will mend the rect. If the stored size is too small, it falls back to the window's present size from wpl.rcNormalPosition.

The existing reversed-sides test stores a 300-wide rectangle. That width is probably under the design size, so I'll widen it to 400 to keep its expectation meaningful. A new test should store rects far off-screen in several directions, plus a tiny one. It should check three things: the size is kept when usable and becomes the design size otherwise, the result meets the work area, and an already visible corner stays where it was.